A server that replies slowly, one byte at a time, can hold an update request open far longer than it should. The connection's time-outs only watch for silence (15 s to connect, 30 s for a reply line or a block of a file), so each byte that arrives starts the wait again. An update check or download against such a server can drag on for as long as the server wants. Every request should end within fixed limits however the server drips its reply, and a download that slows too far should fail. Tests must still be able to shorten all these limits.

Today UpdateConnection has two separate setters, setConnectTimeoutMs and setReadTimeoutMs. The read time-out covers one wait for a reply line or a block of a file, so it is a silence timer. A peer that sends a byte just before each wait runs out never trips it. The connection tests set these one at a time. The client passes them through, and the client and flow tests set them the same way.

I want one value, UpdateDeadlines, that holds every limit a request has: the connect limit, the wait for data, a limit on the whole request, and a fourth figure that the download side probably uses for its minimum-rate check. The connection takes it through a single setDeadlines. I could add a third setter for the whole-request limit next to the two I have, but then every caller has to keep three or four calls in step. The runner also needs to carry the limits in its options (options.deadlines), and one value passes through that much more cleanly than loose integers. So the old setters go away, and every test sets the whole value. In the connection tests I add a small helper, shortDeadlines, which sets the three time limits to ShortTimeoutMs and the fourth field to 64 * 1024.

The silence test changes in meaning. An empty line after half a line of reply now comes from whichever deadline runs out first, and in the helper those limits are equal. Timing bounds tied to a single read time-out no longer describe the behaviour. I keep only the outcome, an empty readLine, and drop the elapsed-time checks, so the test becomes SilenceGivesAnEmptyLineAfterTheDeadline. The flood test still needs long limits, so it sets 20000 for all three times. That keeps its point: an over-long line is refused at once, not by a deadline. The connect-failure test only needs a short connect limit, and the helper gives that.

Outside this file, the client's setters, the UpdateClient and UpdateFlow fixtures, and the runner options all move to the new value. The piece that pins the fix is a runner test against a trickling server. The server sends 400 bytes with a 20 ms delay between them, and the request limit is 500 ms. The check has to fail with "Unknown response from server", and the server has to see the client leave before it has sent the whole reply.